The page bitmap type and the point type still carry opaque names, Tgbr2 and TPoint, which say nothing about what they hold. Readers of the reader, barcode, tracer and test code have to look them up. They should have descriptive names throughout the project, with behaviour left unchanged.

In this test fixture, SpecialFields holds a Tgbr2 page_ that acts as the dark-pixel page the PageReader reads from. Each element's ElementSize is built as TPoint{columns, rows}. The types are being renamed across the project: Tgbr2 becomes DarkPixelArray, which says it is an array of dark pixels, and TPoint becomes Point. So this fixture has to follow, or it stops compiling once the declarations change. I only swap the names here. The member order stays as it is, and so do the reader_ initialiser with model_, sensor_ and judge_, and the cell-filling loops.

The same rename reaches the other fixtures: the reader fixture's page resets through DarkPixelArray(800, 800), the barcode sheets and bench, Code39Decoder, Tracer, HandwritingReader, ThinPoints and BarcodeFieldRect. I still need to grep for any remaining Tgbr2 or TPoint uses, including helpers like DrawCode39 and PageBitsOf. No new test is needed. The existing suites passing unchanged is what pins down that the rename keeps behaviour identical.